The benchmark's --csv output writes each phase name as a bare field. A phase name that contains a comma would split into extra columns and break bench/api/plot.py's reading of the "size,phase,engine,seconds,operations" lines. Each line should parse into exactly those five fields, whatever the phase name.

AppendCsv appends one line per phase using the format "%ld,%s,%s,%.6f,%ld", with kPhaseNames[p] written verbatim. A name with a comma in it, such as a phase described as "x, with y", would therefore shift the engine, seconds and operations columns. I could rename the phases to avoid commas, but those names are also the labels printed in the table and plotted. Quoting only the phase field keeps the names free and is standard CSV. The other fields (the size, the engine name, and the numbers) probably never contain commas, so I leave them bare. The closing "peak memory MB" line has no comma, and I leave it unquoted.

The file's header comment documents the CSV layout, so it should say that the phase is quoted. plot.py needs a check: if it splits lines on commas rather than using a CSV reader, it would keep the quotes or still mis-split. A test should pin that a phase name containing a comma reads back as five fields, with the name intact and without quotes.